Closing the map window while a print is under way is handled by hiding errors rather than by actually stopping. Once a print has been given up, any failure it ends with is silently dropped, including real ones such as a printer or spooler error the user ought to hear about. The print work itself takes no notice that it was given up and carries on. Closing the window should stop the print so that nothing reaches the printer. Only that deliberate stop should pass without a message, and every genuine failure should still be reported.

Today `start` decides in its completion handler whether to keep quiet. It computes `givenUp` from `abandoned_` together with `inProgress_ == kPrinting`. If that holds, any failure is swallowed; otherwise it is rethrown and reported, and `succeeded` runs only when there is no failure. The print lambda leaves its `std::stop_token` parameter unnamed and unused, so `print::PrintMap` has no means of noticing that the window closed. The silence therefore depends on the state of the commands object, not on what actually happened. A real error during an abandoned print is hidden, and a print that the user abandoned may still go out, which contradicts the comment claiming that nothing was printed.

I want the print code itself to report abandonment. I'll pass `stop` into `print::PrintMap` and have it end with a dedicated `print::PrintAbandoned`, which I'll take from the print error header. The handler then just resets `abandoned_`, rethrows any failure, runs `succeeded` if nothing was thrown, and catches `PrintAbandoned` silently ahead of the generic `catch (...)`. With that, the comparison against the in-progress text is no longer needed, so `kPrinting` can go and the message can sit inline at the call site. I still need to check that `PrintMap` throws `PrintAbandoned` only when the stop is honoured, and that it does so before anything is submitted. The conversion hand-back still calls `converted` and puts the hourglass up only when `!abandoned_`.

Tests should pin down three things. An abandoned print leaves no job on the queue and shows no error. A failure during an abandoned print is still reported. A normal print produces a new job. Job submission may complete asynchronously, so the existing print test should wait until `lastJobOn` moves past the previous job before it inspects the printed page.